The default window procedure's message switch no longer matches the project's formatting. Short cases are spread over several lines, with the label on one line and the lone return on the next. Elsewhere in the project, the same kind of short case now sits on the label's line. Bring this switch into line with that style so the codebase reads consistently and a formatter pass leaves it untouched. Keep the behaviour exactly as it is: every message must return what it returns today, and the comments must stay.

DefWindowProcW first tries DefWindowProcFrame and, if that did not handle the message, switches on msg. Several of its cases are trivial. WM_NCCREATE returns TRUE. WM_CLOSE calls DestroyWindow and returns 0. WM_VKEYTOITEM and WM_CHARTOITEM return -1. The WM_CTLCOLOR* groups return the COLOR_BTNFACE or COLOR_WINDOW system brush. The default returns 0. Each of these currently has its label on one line and its body on the next. The other files touched at the same time show a project-wide reformat: short cases collapse onto the label line, and long calls rewrap at a wider column. This switch simply has not caught up yet.

My approach is to join each short case's statements onto its final label line. Stacked fall-through labels stay on their own lines, such as WM_CTLCOLORSTATIC and WM_CTLCOLORDLG above WM_CTLCOLORBTN. Case groups that open a braced block keep their block layout, like WM_PAINT and WM_SETREDRAW. Only bodies of one or two statements move. I considered restructuring the switch, for example by pulling the brush cases into a helper, but that would change more than formatting and would not match what is happening in the other files. The one place that needs care is the trailing comment on the WM_CHARTOITEM return. It should stay attached to that return so it still explains why -1 lets the list box handle the keys.

No behaviour changes, so no new test is needed. The existing tests should still pass, including the message-map test that checks the reflected WM_CTLCOLORLISTBOX brush. I will probably also run the formatter over the file to confirm that it now leaves the file unchanged.